At the punch station the only answer to a swipe is one small line added to the result list. A person walking past the reader cannot tell from a distance whether the punch was stored, refused as a repeat, or refused because the card is unknown. I want a large, plainly coloured answer for each swipe: green when stored, red when refused. It should sit above the station's controls for a few seconds and never take keyboard focus from the card reader. An unknown card should show its number so the operator can register it, and the answer should disappear when the operator leaves the punch screen.

Today TfmBrush::FlatEdit1KeyPress records the swipe with RecordPunch, clears the edit, and hands result.line and the beep kind to Report. When an exception is thrown it calls ReportFailure and selects the card text so Enter can retry. The result list is the only visible answer, and it is sized for the operator, not for someone standing at the reader. I am also passing the double-swipe interval from the settings into RecordPunch, so when the interval is set, a nervous second swipe gets an "already punched" refusal. That makes a clear red answer matter more than before.

I'm putting the answer in its own top-level PunchBanner, owned by the brush window, rather than in a label on the form. The compact station window is small, around 365 by 193 in the placement case I'm testing, and large type needs room that the form doesn't have. The risk is focus. The card reader types into FlatEdit1, so the banner has to be WindowDoesNotAcceptFocus and WindowTransparentForInput, and it has to be shown with WA_ShowWithoutActivating. The test checks all three flags and also checks that the active window is not the banner.

For timing I'll compare against the injected clock instead of relying only on a timer's interval. The banner keeps an until() time of now plus kShownSeconds, and each BannerTimerTimer tick hides it once the clock reaches that time. This lets the test move the fake clock forward: the banner is still visible after 3 seconds and hidden after 4. Each new swipe resets until() from the same now that goes to RecordPunch.

Placement and type size are pure static functions, so they can be tested without a screen. On a 1280×1024 screen the banner is 1024 wide and centred horizontally. Its bottom sits a small gap above the controls, probably 8 pixels judging by 383 − 280 − 8 = 95. When there is no room above the controls, the top is clamped to 8. Line sizes scale with screen height: 102 and 64 pixels at 1024. The first line has a floor, 48 pixels at a height of 300, so a small screen still gets readable text.

For the content, a stored punch shows the name, then the time and slot ("09:00:00  早班上班"), on #009600. A refusal shows the name, then the slot with "已刷过卡!", on #d20000. An unknown card shows "卡号 X-77" and "磁卡未注册或失效！" in red. Exceptions such as a missing shift file get a failure answer from the error text. The result-list line stays exactly as it was, and the test asserts that too. Leaving via FlatSpeedButton1Click has to hide the banner, because a top-level window would otherwise outlive the hidden screen. I plan to handle this in the brush window's hideEvent.

The GUI test drives real swipes through the window and checks visibility, stored(), both label texts, the colour in the style sheet, and the first-line pixel size against FirstLineSize for the window's screen. It also checks that the banner's bottom is above the window's frame top. A separate plain test pins the placement and size arithmetic.